The archive's test hooks, such as a lock that refuses, a pause inside a record write and a failing flush, are set process-wide on RecordFile and must be reset after every test. Tests need to give these hooks to one archive or one card archive, so that each test's setup stays local to it.

CardArchive::run builds a RecordFile from the path, the record size and the companion, and runHere forwards the stored members to it. There is no way to hand it per-archive seams. The tests currently reach the lock call and the write pause through static setters on RecordFile and clear them in cleanup(). RecordFile is gaining a Seams struct and constructor overloads that take one. A default-made Seams means the real calls, so CardArchive can carry a Seams member and pass it through on every open.

To do this, run takes a trailing const Seams& that defaults to Seams(), so existing callers don't change. runHere passes m_seams, and setSeams stores new ones for all later operations. Because the header holds Seams by value, it now needs to include RecordFile.h instead of forward-declaring RecordFile. A test should set a refusing lock or a failing syncCall through setSeams and check that count() or a save reports the failure. It should also check that a second, default CardArchive is unaffected.